Today a per-sheet export runs to the end of the workbook once it starts. A cancel request has no effect, and nothing tracks which sheets actually wrote a file. An empty sheet cannot say that it gave no output. A failure shows its message and then the reason is lost, so a later summary of the run cannot state it. I want a cancel request to stop the export after the current sheet and report that it was cancelled. I also want the run to count how many files it wrote and to keep the failure's description as the cause.

At present SheetWork returns void, and RunFrame calls `work` without looking at any result. On success, RunFrame resets the progress bar and SequenceCounter for a per-sheet export and returns kDone. ExportWorkbookFailure is public and takes only the Controls. That is enough to show the message with no icon and to close and quit, but it cannot reach the engine state where a tally lives. So nothing counts files, the failure text is not kept, and there is no path that produces kCancelled.

I am changing SheetWork to return bool: true when a file was written, false for an empty sheet that gave none. RunSheetLoop increments Tally().files for each true result. It also returns false when a cancel request stops it after a sheet, and RunFrame's FrameWork carries that false back. When the frame did not finish, RunFrame still zeroes the progress bar but skips resetting SequenceCounter and returns kCancelled. A cancel is not an exception, so it must not go through the failure path. A workbook with no sheets returns true, which counts as finished. A whole-workbook export counts as one file when its `work` succeeds.

ExportWorkbookFailure moves to internal linkage and takes the EngineContext, so it can set Tally().failure_cause. Callers elsewhere that used the public declaration probably need a look. Every exporter's SheetWork lambda must now return a bool. Tests should check the file count with an empty sheet skipped, that cancelling leaves SequenceCounter alone and returns kCancelled, and that a failure records its description as the cause.